A dialog whose window has a parent window is owned twice: Qt deletes it along with the parent, and the dialog object deletes it again later. Closing a parent first should not crash. Code also needs a way to find the dialog object that owns any given widget's window.

Today `CDialog` holds its `QDialog` in a `std::unique_ptr`. When `BuildWindow` gives the dialog a parent widget, Qt's parent–child ownership also deletes it when that parent goes. The `unique_ptr` then holds a dangling pointer, and `DestroyWindow` deletes it a second time. Unparenting the dialog would avoid the conflict, but it would lose the parent relationship. I would rather match how child windows behave: the parent may delete the dialog.

So I switch to a `QPointer<QDialog>`, which becomes null when Qt deletes the object. The header then needs the full `<QDialog>` include rather than a forward declaration. `BuildWindow` releases its `unique_ptr` into the member. Every `.get()` becomes `.data()`. `DestroyWindow` clears the member first, then disowns, hides, detaches and deletes by hand. It still returns FALSE when the window is already gone. I need to check what stays attached through `Attach` when the parent deletes the dialog, because `Detach` is never called on that path.

I also add a static lookup from a widget to its owning dialog. It goes through `w->window()`, a `qobject_cast` to `DialogWidget`, and that widget's `owner()`. It returns null for a null widget or a window that is not a dialog.

Tests should do the following:
- delete a parent window before its child dialog and expect no crash, with `GetDialogWidget` returning null afterwards;
- call `DestroyWindow` after the parent is gone and expect FALSE;
- resolve a control inside a dialog to that dialog, and an unrelated widget to null.